When the window system cannot show a message box (for example, no display is reachable), the message is silently lost and a question comes back as if closed. Such messages should still reach the user on standard error, and the answer should match what dismissing the box gives.

Today showMessageBox asks SDL_ShowMessageBox to display the box. If that call fails, it returns Closed without saying anything. For an error box such as the TGA load failure, the user never learns what went wrong. An OK box also reports Closed rather than Ok. I want a failed show to write one line, "lumora: TITLE: TEXT", to standard error and then answer as a dismissed box would: Ok for an OK box, and Closed for a question. It must not answer No, because the full-screen question treats anything other than No as going full screen.

I'll put the line formatting and the dismissed answer in their own functions, declared in this header, so they can be tested without a screen. Edge cases: a null title or text, line breaks inside the text turned into spaces, trailing breaks dropped (the DIB open message ends in one), and truncation to a small buffer with the result always terminated. A non-positive buffer size means the function does nothing. Tests should pin these cases down. They should also point DISPLAY at a display with no server behind it, clear WAYLAND_DISPLAY, capture stderr, and check both the lines written and the answers returned.